In the "go to note" popup, each match shows its title with the folder path appended on the same line. When the title is at all long, the path runs past the edge of the box and can't be seen. That leaves notes with the same title impossible to tell apart. The folder path should always stay visible, and the full location should be readable somewhere.

Right now CGoToNotePopup::fill builds each row as a single string. It takes the converted title, adds four spaces, then the ancestor labels joined with " / ". It walks model.parent up to CTreeModel::kNone and prepends each label, so the path reads from the root down. Because everything sits on one line, the list widget clips at its width and the path is the part that gets lost. I could shorten the title with an ellipsis, but then the title suffers instead, and a long path still wouldn't fit. Putting the path on a second line of the same QListWidgetItem, after a '\n', keeps both parts near the left edge.

For a top-level note the folder list is empty, so the row stays just the title, with no empty second line. I'll also set a tooltip with the full path followed by " / " and the title, or only the title when there is no path, so a deep path that is still cut off can be read. The item data and icon slot don't change. I should check that the list's row sizing and any fixed popup height still work with two-line rows. A test should cover one nested note and one top-level note, checking both the item text and the tooltip.